The shared test support is being reorganized. Tests now write files into a temporary root with `put`, read them back with `get`, and launch the program under test with `wytest::run` instead of `testroot::run`. The trusted-CA list page tests still use the old calls, so they need to move to the new ones and keep building. What they check must not change: the golden HTML output, stderr, exit status, the log of extractor calls, the removal of the scratch directory, and the cutting of the first subject line to whole characters.

Today these tests build a sysroot through `testroot::TempRoot`. They use `root.write` to drop the wrapper `certsubj` script, PEM files, old subject files and a stray file into `/tmp/Certificates`. They use `root.read` to fetch the `/certsubj.calls` log and `testroot::run` to run `TRUSTEDCA_LIST`. Other helpers also appear: `root.write_store` seeds the store, `root.path` feeds `chmod`, and `root.exists` checks that `/tmp/Certificates` is gone. The helpers are being renamed, so the old file calls and the runner's old namespace no longer match what the test support offers. This file has to follow.

I'm doing a plain rename rather than keeping aliases in the helper. Aliases would leave two spellings alive, and the point is one vocabulary across the page tests. Using `put` and `get` for plain files probably also keeps them visually apart from `write_store`, which I keep as it is. The runner probably lives in `wytest` because starting a process has nothing to do with a temporary root. I keep `root.path`, `root.exists` and `write_store` unchanged, and every expectation stays the same, including the exact calls log "index 1\nindex 2\nindex 3\nindex 4\n" and the cell match in the subject-file cases. The shell script bodies passed to `put` stay byte-for-byte the same, because the golden files and the calls log depend on them.

Other things still need a look. The header that declares `wytest::run` has to be reachable from this file. It may already come in through the temp-root header, but I should check rather than assume. Every other page test that calls `write`, `read` or `testroot::run` needs the same treatment, or the build breaks elsewhere. The neighbouring production change, which swaps the local `FileCloser` in the certs reader for `wy::File` from `owners.h`, is part of the same tidy-up. It doesn't affect this test, except that `certs_read_file` must still close the stream on every path.

No new test is needed. The existing parameterized `TrustedcaList.PrintsThePage` cases and `TrustedcaListSubjectFile.FirstLineCutToWholeCharacters` already pin down the behaviour. If they pass unchanged against the same golden HTML, the rename has preserved meaning. A failure in any expectation would mean a helper's semantics changed along with its name, not just its spelling.